The orvella-config command line is hand-parsed. There is no --help or --version. The global options --library, --fw and --mem are read only in a fixed pairing before the command, and each command parses its own arguments and starts the program up on the library itself. A --library folder that does not exist is not reported; the run just goes ahead. I want a conventional command line: --help that documents every option and command, --version, and global options accepted around the command. A missing library folder should be refused clearly with exit 66. Bad MAJ.MIN values should still be usage errors.

Today applyGlobalOptions takes a flat vector of option/value strings and walks it two at a time. --library goes into GlobalOptions. --fw and --mem are parsed through parseVersion into the VXCommon panel globals, and anything else throws UsageError as an unknown option. Nothing checks the library path. Commands such as decode call programStartup with globals.library themselves; decode does so after opening its panel source. When --fw is absent nothing sets the firmware globals here, so the default is whatever the globals start at.

I'm moving the whole front end to CLI11, so this file stops parsing anything. It gets a defineGlobalOptions that registers --library DIR, --fw MAJ.MIN and --mem MAJ.MIN on the app, with help text that spells out the defaults and what each value affects. The values are kept as plain strings in GlobalOptions, with the nonEmptyName check from the file-argument helpers, which probably rejects empty values. I could have used a CLI11 validator or transform for MAJ.MIN. I'd rather keep parseVersion as the single place that understands the format, with the same "expects MAJ.MIN, got '...'" message, now produced by a small versionOption helper that throws UsageError. Main will probably turn that into exit 64 as before.

The apply step then runs once, after parsing and before the command, and returns an exit status instead of nothing. An empty --fw calls commModeDemo, so the wizard's demo-port firmware (1.2, per the help) is set on purpose rather than left to chance. An empty --mem leaves the format globals alone, which gives the documented 0.0. A non-empty --library must stat successfully and be a directory; a plain file at that path counts as missing. Otherwise it prints "the library folder '…' does not exist" on stderr and returns kExitNoInput. An empty library still means the stored or XDG default, which programStartup lays out itself. Only after those checks does programStartup run, so it now lives here once instead of in every command.

Other pieces follow from this. GlobalOptions needs fw and mem string fields. Main has to build the CLI::App, call defineGlobalOptions, enable fallthrough so the options work after the command, and act on the returned status. The command registry now holds Command entries with define/run callbacks. Every command that called programStartup should stop doing so; decode and check are already being rewritten to fit, and the rest still need a look.

Tests should cover the following:
- --fw 2.5 and --mem 3.9 land in the right globals.
- A malformed value such as --fw 1 or --mem x.y exits 64 with the option named in the message.
- No --fw leaves the demo firmware in place.
- --library pointing at a missing path, or at a regular file, exits 66 before any command runs.
- A global option given after the command is still honoured.